When the runtime inventory store is torn down while its background `brenlow runtimes --json` run is still going, nothing stops that run. The child process, and anything it starts, keeps going until the time limit even though nobody will read the answer. The run should end as soon as its owner is gone.

Two smaller problems come along with it. The failure message is cut at 400 characters, which can split a character or emoji in half. The snapshot file locations are built by hand rather than the way other parts of the desktop app now build them.

Today `run()` captures only the time limit in the job it hands to `offMainThread`. `fetch()` then calls `CLI::run` with that limit and nothing else. On the main side, a `QPointer` check after the `co_await` drops the result if the store has died. The run itself is never told. `CLI::run` on the worker waits up to `timeLimit` for a process whose output no one wants. Because the child may fork, a plain kill of the direct child would not be enough anyway.

`CLI::run` now takes a shared process group, and `runInGroup` ends the whole group when the run is cancelled or times out. It also returns `Cancelled` without starting anything if the group was already cancelled before the pool reached the job. So I give `fetch()` a `std::shared_ptr<ProcessGroup>` parameter and pass it straight through. In `run()`, I create a `ProcessGroup::Scope` bound to `this` and move `scope.group()` into the job lambda. My reading is that the scope cancels the group when the store is destroyed, but I want to confirm that in its header. The lambda holds a shared_ptr, so the group outlives the store on the worker thread.

I could have switched to `CLI::runAsync` with `this`, as `WorkspaceCatalog::reload` does. That path does not parse the output, though. Here the JSON parsing and snapshot dumping belong off the main thread, so keeping `offMainThread` and threading the group through is the smaller step. When a run is cancelled, `fetch()` sees a failed result and fills `outcome.failure`, and the `!self` check then discards it. That behaviour should stay as it is.

The other edits are alignment. The 400-character cut moves to `Graphemes::leading` so a surrogate pair or cluster is never split. Both snapshot paths go through `TolvarinePaths::homeFile`, and I drop the explicit `mkpath` in `dumpRaw`. The children-record file drops its `mkpath` the same way. I still need to check that `homeFile` creates the directory and resolves to the same `~/.tolvarine` location, so existing files are still found.

Tests should pin down four things:
- Destroying the store during a slow fake `brenlow runtimes` ends the child and its descendants well before the limit.
- A store destroyed before the job starts launches nothing.
- An error text longer than 400 with an emoji at the boundary is not split.
- The snapshot paths are unchanged.